When a justification page (the trail of how a line's section was chosen) is saved, it should be offered under a sensible default name: "Обоснование", then the current table's name without its extension, then the date, as an .rtf file. If no table file is known, the table part is left out. This lets saved pages be told apart at a glance.

TrailPage turns a Trail into lines of text, and CriterionSentence names what set the section. Nothing here says what name a saved page should get, so whatever offers the save has to make one up. I want that rule in one tested place next to TrailPage. The name starts with "Обоснование ", then, if trail.inputs is set and its tableFile is not empty, the stem of that path and a space, then the date the caller passes in, then ".rtf". Taking the date as a string_view keeps the function pure, and the caller decides the format. Using std::filesystem::path::stem drops both the folder and the extension. The file no longer needs <cmath> but does need <filesystem>. I should check that nothing else in it still relies on <cmath>.

There are two edge cases. One is a null inputs pointer, the other is an empty tableFile. Both should give "Обоснование <date>.rtf" with a single space. Tests should cover a full path with an extension, a Cyrillic table name, and both fallback cases. Cyrillic matters because string() may convert the path's encoding on some platforms, so the bytes need checking there. The RTF filter is probably moving to a shared place in ReportCommands, so the save dialog for this page can reuse it.